The sources are formatted inconsistently. Some files put a one-line `if` body on the same line as the condition and others do not. Short functions are sometimes written on a single line. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Include lists are ordered differently from file to file. This makes reviews noisy and small edits produce unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable layout across the whole project, with no change in behaviour.

The log code in this file works as it should. It opens the file with "a+" and line buffering. It turns a stream error into a `ProgramFailure` carrying `kStatusStopped` and the system reason. `finish` flushes and then closes. The only problem is layout. It uses compact forms like `if (file_ == nullptr) return false;` and a one-line destructor that calls `close()`. It also aligns wrapped arguments under the open parenthesis, and that no longer matches what we want project-wide. The same pattern shows up in the run driver, the mask runner and the parameter reader, so I am reformatting them all in one pass rather than patching this file by hand.

The target style has several parts. Each statement body goes on its own line, and function bodies are never collapsed onto one line. Wrapped calls get a fixed four-space continuation indent instead of alignment. Trailing comments get a single space before them. Includes sort in plain ASCII order, which puts `ProgramFailure.h`, `OutputFile.h`, `FieldScanner.h` and `RunLog.h` ahead of the lowercase headers. I prefer applying this mechanically with a formatter over hand-editing, because only a tool-enforced style stays consistent.

The risks are small but real. Reordering includes can expose a header that only compiled because something else came first, such as `localTime.h` now following `ProgramFailure.h`. So every translation unit has to be rebuilt. String literals must come through untouched, including the ident string and the multi-line log-open message, even where the formatter breaks lines around them. For testing, the build and the existing tests should pass with identical output. A formatter check run in dry-run mode should then report no differences, which pins the style down for the future.